The telegram editor's head row has a problem with field widths. The short fields are network, index, schema, word count and the sender's date/number field. They do not size themselves to the values they hold, so they can end up cramped or wider than needed. The sender's town name is then left without guaranteed room for a long name. The fix must also hold once the window's font reaches the page, since that happens only after the page is built.

A second problem is that the editor's own "Вывести на ПЛ" button ignores the perforator settings. Only the cipher block's perforator button follows them today. Both should show or hide together according to [PERFORATOR].

The EditorPage constructor builds the head as a grid. The town field sits in column 5, which gets the only stretch. Network, index, schema, words and fromData are added with whatever default width QLineEdit offers. That default bears no relation to a two-digit net or a six-digit index. The town name gets no minimum, so a long name like "СЕВЕРСК-ГОРОДОК" can be clipped when the window is narrow.

What I want is for each short field to be exactly as wide as its longest value. The town name should then take whatever room is left, with a floor that fits a long name. I could guess a pixel width or use a character count times the average char width. Both break with a different font or style. It is better to ask the style the same way QLineEdit does in its own sizeHint. That means building a QStyleOptionFrame, measuring the sample text with horizontalAdvance, and adding the text margins plus QLineEdit's own 2-pixel horizontal margin on each side. The style's CT_LineEdit sizeFromContents then turns that into a widget width.

I plan to keep the samples as constant strings next to a small widthForText helper. I will use zeros for the numeric fields, "00/00 0000=0" for fromData, and a real long town name for m_from. The five short fields get setFixedWidth. m_from gets only setMinimumWidth so the stretch in column 5 can still grow it.

The catch is timing. The main window's font probably reaches this page after the constructor has run. Widths computed once in the constructor would then match the wrong font. So I will compute them once after the grid is filled and recompute them in changeEvent on QEvent::FontChange, calling the base implementation first. That needs a protected changeEvent override and a private fitHeadFields in the header. Fixed widths do not feed back into fonts, so I see no loop risk.

The perforator part is smaller. SetPerforatorButtonVisible currently toggles only m_cipherToPerforator. The command row's "Вывести на ПЛ" button is a local variable, so nothing can reach it later. I will keep it in a new m_toPerforator member, initialised to nullptr. SetPerforatorButtonVisible will then loop over both buttons, and a PerforatorButton() accessor will let tests reach it.

Tests should check that each [PERFORATOR] combination shows or hides every perforator button, the editor's included: Enable=0, Enable=1 with NoBlock=1, and Enable=1 with NoBlock=0. For the widths, a useful check is that the short fields' widths track the font. Another is that m_from's minimum covers the long town sample after a font change.